We are about to let printing skip the token walk for any node the parser made and nobody has touched since: such a node would print as one copy of its source. That only holds if every kind of edit reliably ends it. Today no test checks this. We want a test showing that after a rename, a config rewrite, inserting, removing or re-texting a select item, or moving a node from one parse into another, every node still prints exactly its tokens. This covers nodes held from before the edit, both trees involved, and nodes too long to carry a source span.

Printing a node today means joining the text of every token below it. The node changes give each parsed node a source span, stored as a 32-bit begin and a 16-bit size, with a sentinel when the node is not one stretch of the source or is too long for the span to describe. Taking the write lock marks that stretch as edited in the node's text buffer. A node made by an edit, which has no buffer, marks nothing. Locking a node whose span is missing or empty marks the whole parse. After that, source_text answers with a slice of the source only if nothing within the span has been marked. The shortcut is correct only if every route that changes a child list goes through write_lock, and only if a mark on a descendant always shows up in its ancestors' spans.

The test needs a reference the shortcut cannot affect. I'll compare each node's printed text with a plain for_each_token walk of its children. That walk belongs in the shared testing header so parse_ok and this test can use the same check. I'm not writing expected output strings, because the invariant I care about is "print equals walk". That is the same check for every edit, and it keeps one parameterised test over a table of edit cases instead of seven hand-written ones.

The cases follow the ways an edit reaches a tree. First, "none", as a control: here the document must still equal the source, and in every other case it must not. Then rename_ref and set_config_text, which edit from the document level and so need to lock the right nodes somewhere inside. Then insert_item, remove_item and set_item_text_in, called on the outer select under its write lock. The last case takes an item from a second parse of the same text, inserts it into the first document's select, and then re-texts it under its own lock. That lock marks the second parse's buffer, not the first. So both documents have to be checked, and the first one is only right because the earlier insert already marked its select's stretch.

Held nodes matter too. I'll collect every node of the document before the edit, then add every node of both trees after it, and check them all. A removed item is still held by the test. Its span lies inside the select's stretch, which remove_item's lock marks, so the item must fall back to walking. If it kept printing its stale source slice, that would be a real bug.

Span size is 16 bits, so I'll run each case twice. The second run puts a comment of 70,000 characters inside the CTE, which exceeds what a 16-bit size can hold. The nodes around the comment then have no span and are walked, while the nodes inside it keep their spans. This mix of long and short spans is exactly where a missing mark could hide. The source also includes jinja config and ref calls, an if/else block inside the select list, a subquery item and a trailing comment, so many node kinds carry spans.

Beyond this test, parse_ok should check the token walk as well as document_text, and the fuzzer should check node_text against the walk for every node. A benchmark printing after one inserted column is worth adding, so the cost of walking only the edited path is visible.